When a clip is opened with a start time and video is not disabled, the input file is read a second time on every seekable input to find a whole-picture aim. That second reading is only needed for H.264 video, whose decoder withholds pictures after a landing. For every other stream it costs time and finds the same place the packets already give. Skip it when there is no H.264 picture stream.

At present, OpenInputFile calls WholePictureAim whenever video is enabled and the input is seekable with AVIO_SEEKABLE_NORMAL. That reading opens the file again by name and format to move the aim back to a place where whole pictures come out. Only H.264's decoder withholds pictures after landing, so for every other codec the result matches what the packets already say. The extra open and read is wasted, and on large files it is probably slow. I want a small helper in the anonymous namespace that walks ic's streams and reports whether any has codec_id AV_CODEC_ID_H264. I add it as a third condition next to VideoDisable and readAgain, so the existing guard against reading pipes and devices twice stays as it is.

One edge case matters. An H.264 stream marked AV_DISPOSITION_ATTACHED_PIC is cover art, not video that gets decoded across a landing, so it must not count. A test should show that an H.264 file still gets the corrected aim. It should also show that a file with another codec, or with only H.264 cover art, seeks straight to the plain aim without the second reading.